Painting a segment gets slow once a list grows long, even when only a small part of it is on screen. Every list is walked from its first construct every time the window is painted, including parts scrolled far above the visible area and lists that lie entirely to one side of it. When the user scrolls through a large diagram, each repaint should cost roughly what is actually visible. The drawn output must stay exactly the same: the same edges, frames, cover lines and line numbers for every construct type, with or without line numbers and vertical ifs.

Right now the list-placing loop in `Painter` and `paintSegment` push a `PaintFrame` for every list head without checking it against the clip. `run` then goes depth first from that head through every sibling. Clipping only happens when something is drawn, so a body with thousands of constructs is stepped through in full, and so is a head list far outside the clip box. `paintSegment` also works out the head and body positions itself from `width`, `textWidth`, `auxWidth` and `lineUnit`, which repeats layout knowledge inside the painter.

I want one entry point, `pushList`, for both places. It takes the list's top-left corner and width. It drops a list that starts at or right of `clip.right`, ends at or left of `clip.left`, or starts at or below `clip.bottom`. Otherwise it asks `seekList` for the first construct that reaches down to `clip.top`, and the frame starts from that construct and its top. Culling inside `run` alone would not be enough, because it would still step over every sibling above the clip one by one. The seek instead uses the sampled `ListIndex` kept per view in `ViewState`. Those samples come from geometry, so they have to be thrown away whenever geometry may change. That is why the layout side bumps an epoch on layout, segment invalidation, `naturalSize` and `fitList`. To get the segment's two lists with their widths, I have `placeSegmentLists` describe the head and body in content coordinates from the group geometry, and the painter then uses that description. The line number stays at `width - mx`, which is the same spot as `mx + content` before.

There are some edge cases to get right. `seekList` can return no node when nothing in the list reaches the clip, and then nothing is pushed. When the seek lands past the head, the owner's cover span belongs only to the head, so `coverLeft` and `coverRight` must be zeroed there or a mid-list construct would pick up the owner's line. The bounds checks use `>=` and `<=` on purpose: a list that only touches a clip edge draws nothing inside it.

A test should show that painting under any clip rectangle produces exactly the calls of a full paint that fall inside that rectangle. It should cover `everyConstruct` with line numbers on and off and vertical ifs on and off, and also a long list with the clip scrolled to the middle and then repainted after a layout change, to catch stale samples. To make that possible, `everyConstruct`, which already sets line numbers, moves out of the painter test into the shared view test helpers.